Invoices carry no IBS or CBS data today, so the tax reform's new taxes are neither stored with a fiscal note nor visible on the invoice screen. Each invoice should keep its IBS/CBS CST, classification code, base, the UF and municipal IBS rates and values, the total IBS, and the CBS rate and value. A CFOP should also be able to name its own CST and classification. These figures are display and record only for now: they do not go into the NF-e groups.

The Invoice struct ends with the protocol data and the two XML columns, and Cfop holds the entry kind and the PIS/COFINS, IRPJ and social contribution settings plus the message. Nothing in either struct can hold the reform figures. That is why the computation, the column table and the screen have nowhere to put them. I add ten fields to Invoice, each named after its TNF_ column in the existing comment style: reformCst, reformClass, reformBase, ibsUfRate/Value, ibsMunRate/Value, ibsValue, cbsRate and cbsValue. Rates are doubles defaulting to 0 and amounts are Money, matching the fields already there. The comment states plainly that there is no CST and no NF-e group from this yet.

Cfop gains reformCst and reformClass. An empty value means the defaults apply, so an older CFOP table without those columns still loads: loadCfop reads them only when TNO_CST_IBSCBS exists. The column mapping, computeReformTaxes in computeTaxes, and the read-only box on the form all depend on these fields. taxesTotal stays as its comment describes and does not include IBS/CBS. Tests should check that the reform taxes show by CRT and date, that rates are looked up by date, and that older databases without the new columns still load. The CFOP inserts in the tests now need explicit column lists.